The deblur panel decides which controls are enabled in several places, each with its own hand-written list: starting a job on OK, returning to editing, importing a kernel, dropping it, and changing the method. These lists already disagree. Starting a job greys out only the detail controls and the preview box, not the method, power, noise or import controls. I want one consistent set of rules for every state, so controls are never left active while a job runs or greyed out afterwards.

Today okOrCancel disables ok, cancel, detail, detailLabel, detailValue and previewBox in one inline loop. setParameterControlsEnabled sits right after it with a longer list plus its own rules. Import is allowed only without an imported kernel and drop only with one. Noise is enabled only for method index 1 or 2. An imported kernel forces motionHint and the detail controls off. importKernel, dropImportedKernel, initialise and selectionChanged each repeat pieces of those rules, and all but selectionChanged set deblurParams.importedKernel by hand. The duplication is the cause: each copy can drift from the others.

Patching okOrCancel's list would only add another copy. Instead, I'll give the import/drop state and the noise rule one routine each, setKernelChoice and enableNoiseChoice, backed by a small enableAll helper over an initializer list in place of the static_cast loops. setParameterControlsEnabled comes out of its spot next to okOrCancel and gets rebuilt on those routines. okOrCancel then disables only ok and cancel itself. The parameter controls probably get switched off through the shared routine, and I still need to confirm that call is in place when the job starts.

Edge cases: setKernelChoice has to own the importedKernel flag, because initialise stops clearing it directly. The imported-kernel rule must still hold after an abort, keeping detail and motionHint off. The noise rule must follow the current method. Tests should check each control's enabled state while a job runs, after an abort with and without an imported kernel, and for every method.